Selvane only finds bass.dll beside the program. When it is installed in a folder it may not write to, and the file is missing there, start-up cannot put the file in place and the engine fails to load. Separately, a recording whose sound server hangs gets no audio and the window says nothing, and loss messages use fixed wording rather than the engine's own explanation. All three should be fixed.

Today the AudioEngine constructor builds its path from the absolute folder plus the engine file name, so it always binds beside the program. I want the folder settled at construction by engineFolder() from ProgramFolder.h. That function returns the user's cache folder when the file is missing in the program's folder and the program may not write there. When it yields nothing, I fall back to the program's folder, so binding fails and the load failure hook reports it as before. The header comment has to say where the file is looked for, and the constructor notes should say the argument is a program's folder, not the engine file's.

On the recording side, followDevices probes with channelGetData and a null buffer. That only reports failure, so a channel that is alive but gets no audio from a hung server looks fine. BASS_ChannelIsActive tells recording, stalled and stopped apart, so I'm adding channelIsActive and errorGetText to RecordingEngine. AudioEngine must override both, or it stays abstract. When binding fails, they return ENGINE_ACTIVE_STOPPED and null; the null case needs a look to make sure the header's list of failure results still holds. The error text may be null, so callers substitute an empty reason.

Tests should pin down three things. The no-audio hint appears once per stall and goes when audio resumes. A loss with code 2 or 4 carries the engine's text. A stopped channel with another code is not treated as lost. The test fakes need the new methods too.